CMemo::Paint and CEdit's frame painting each carry an identical copy of the code that draws a filled one-pixel border with a temporary pen and brush. I want that drawing shared in one place, so both controls keep rendering their background and border exactly as they do now.

Today CMemo::Paint, when not Transparent, creates a pen in BorderColor and a solid brush in Color, selects both into the canvas DC, calls DrawFrame over 0,0 to Width,Height with a pen width of 1, then restores the old objects and deletes the new ones. CEdit::PaintFrame does the same thing line for line. I'll move this into a free drawing helper next to DrawFrame. It takes the DC, width, height, border and fill colours, and its header comment states that it leaves the DC's pen and brush as they were. Both paint routines then call it. CEdit::PaintFrame and its declaration go away, since the helper makes it redundant.

I'm not folding the fill into DrawFrame itself, because other callers probably rely on it using whatever pen and brush are already selected. The output has to be pixel-identical for both controls, so existing paint tests should still pass unchanged. Separately, the message-box help test gets an Again() retry in CMessageScript. That lets its steps wait until the help form has opened, and then closed, before they check anything.